Stopping all services repeats the same block four times: log a heading, await one stop routine, then log success or a warning with the error. Any change to wording, or adding a fifth service, means editing several near-identical copies that can drift apart. I want the shutdown sequence written once and driven by the list of services, with behaviour that does not change. The order stays agent runner, file server, lanproxy, MCP proxy. A failure is still logged and the next step still runs. The log lines read exactly as they do today.

Today `stop_all_services` calls `stop_agent_runner`, `stop_file_server`, `stop_lanproxy` and `stop_mcp_proxy` one after another. Each call has a numbered heading before it and an info or warn line after it, depending on whether the `StartResult` holds a value. A failure never stops the sequence, and the function always returns an empty `StartResult`. The only differences between the four blocks are the heading, the function and the display name, so I can capture them as data.

I'll use a static constexpr array of small structs, each holding the heading, a function pointer of type `asio::awaitable<StartResult>(*)(ManagerPtr)` and the name, and a loop that awaits each in turn. I prefer this to a lambda list or a variadic helper because it keeps the order readable at a glance and adds no allocation. The catch is that all four stop functions must have exactly that signature for the pointers to bind. If one takes `ManagerPtr` by const reference or has a default argument, that needs a look before this compiles. Because `m` is passed by value into each coroutine call, lifetime is unchanged.

I want the output to stay byte-for-byte the same, so the success and failure formats become "{}已停止" and "{}停止失败: {}". For most names that reproduces the old text. The MCP entry needs its name stored as "MCP Proxy " with a trailing space to match the old "MCP Proxy 已停止". That looks odd, so I'll keep the step comment near it. A test should pin down the order of calls and that a failing step still lets the later ones run. It should also check that the function returns success regardless, and ideally capture the logged lines to confirm the exact text, including the MCP line. The same kind of clean-up for duplicated cmd-shim parsing is happening alongside, and it is independent of this function.